The generate command has no way to tell it not to keep existing code in the output. Users who want a clean regeneration need a `--no-keep-code` option. It should be accepted by the parser and listed in the usage text so people can find it.

Today the generate command's usage string lists `--out`, `--first`, `--pde | --memo`, `--color | --no-color` and `--force`. There is nothing for turning off code keeping. The option constants live next to the usage string, and ParseGenerateOptions compares each argument against them. Anything else longer than one character that starts with a dash fails with kUnknownOption, so `--no-keep-code` is rejected right now. I'll add a kOptionNoKeepCode constant beside kOptionForce. I'll also append the flag to kGenerateUsage, split across two string literals so the line stays short. The parser then sets a `no_keep_code` field the same way `--force` sets `force`.

It is a plain boolean, not a pair like color, because it has no positive counterpart to conflict with. GenerateOptions needs the new field, defaulting to false. Whatever writes the output still needs a look to see where code is kept and to honour the field. Tests should check two things: the flag parses without an error and sets the field, and the usage text names it.